The archive screenshot routine captures the archive windows but skips the internet update download dialog. That dialog is now wired into the main window. We want it captured too, in a representative mid-download state and at the small 640 size, so the documentation and visual checks cover it.

Right now SaveArchiveScreenshots grabs the archive windows. One of them is the visualization window, scrolled to the end and saved. It then returns the combined ok flag. The update download form is reachable from the main window through the new update commands, but no screenshot of it is ever saved. An empty, idle dialog would not be much use as an image. So I build a TFormDownload parented to main and prepare it for the team-names update (TTipoAggiornamento::Squadre). I set it to step 3 of 4 and put the gauge at 42, so the labels and progress bar show something meaningful.

I reuse the existing Shot helper and save two images, the default size and the small variant. Both results are folded into ok, so a failed save still fails the whole routine. The form lives in its own scope so it is destroyed before returning. I need the form_download header. A test should check that both PNG names appear in the output directory.